The variant legend under the absorption chart always lays names out in rows of three. When a name is long, it gets cut to a few letters even where fewer columns would show it whole. Long names should stay readable and be shortened only when there is really no room.

Right now VariantLegend puts every entry in a grid with a fixed three columns. On resize, ElideNames shortens each name to fit its column, and the tool tip keeps the full name. With a name like "Perforated 6/13.5 · 2×50 mm · light wall" in a 560-pixel legend, that cell is too narrow, so the name gets cut even when a second column's worth of space would have shown all of it. I'll replace ElideNames with Arrange. It picks the largest column count, up to three, at which the names fit the current width. It drops to fewer columns and more rows for long names and elides only what still doesn't fit. I'm not putting everything in one column, because twelve variants would then make the legend very tall. The test's note says six rows at most, so twelve entries never drop below two columns.

Arrange has to move the sample labels as well as the names when it re-grids, so I'm keeping them in samples_ next to names_. It runs from both Show and resizeEvent. A test needs to read the result, so I'm exposing columns() and shownNames(), the on-screen text. The test should check that three short names stay at three columns unelided. Adding one long name should drop below three columns with no elision. Twelve entries should keep at least two columns. Widening to 1400 should bring back three full columns. The header comment changes to say "up to three".